Loading a damaged design document can hang the application or read past the end of its input. This happens when the XML content has a processing instruction followed by text, or when the bytes are not valid UTF-8. Such documents should be rejected with the usual "Design document is malformed" error and never reach code that cannot cope with them.

Right now ComponentSerializer::deserialize hands the raw string straight to juce::XmlDocument::parse through String::fromUTF8, and only afterwards checks for a null root or a wrong tag. JUCE's parser has two failure modes here. It never returns from an element whose content holds a "<?…?>" instruction followed by text. Its character stepping can run past the end when the text is not UTF-8. Neither kind of input belongs in a real design document. The simplest fix is to refuse them as bytes before parsing and let the existing null-root check raise the error.

The check first runs CharPointer_UTF8::isValidString on the bytes. It then skips any leading "<?" and "<!" constructs (the XML declaration, comments and doctype) to find the first real tag. Any "<?" from there on counts as unparseable. That also rejects harmless instructions inside elements, which is acceptable.

The state block reader probably needs a similar guard. Tests should pin down three cases: the instruction-then-text element, a run of 0xff bytes before a cut-off "<?", and a valid design truncated halfway. All of them must throw runtime_error.